The UDP road benchmark reports how many events were sent and stored, but when events go missing it cannot say where they were lost. The kernel may drop datagrams because the socket receive buffer was full, or our own pipeline may fail to store them. We need the benchmark to report kernel receive-buffer drops next to the sent/stored/lost counters. The rate sweep should also start at much lower rates, so the point where loss begins shows up clearly. The wait for storage to settle should be short and exact, not a slow guess about when counts stop moving.

BM_UdpRoad drives a simulated board at a rate given by the argument for about ten seconds. It then waits with `eventually` until the acquisition's stored count either equals `events_sent()` or stops changing between two polls, with a 10s ceiling. It records sent, stored, lost and payload MB/s. The "stops moving" heuristic is vague and can stretch out each run. More importantly, "lost" lumps together datagrams the kernel discarded before our socket read them and events our code dropped after receiving them. The sweep also starts at 30000, which is probably already near or above where loss begins, so the onset is never measured.

To separate kernel loss, I want the UDP RcvbufErrors counter. On Linux, /proc/net/snmp has two lines starting with "Udp:": first a header of field names, then the values in the same order. I read the file, keep the first Udp line as the header, and on the second Udp line walk the names and values together until I reach RcvbufErrors, then parse it with stoull. If the file or field is missing, I return 0, so the benchmark still runs elsewhere and reports zero drops. I sample before the timing loop and again when setting counters, and report the difference as rcvbuf_drops. This counter covers the whole host, not our socket, so other traffic can inflate it. That is acceptable for a benchmark, and I will say so in a comment. Reading a per-socket drop count would need the socket handle from inside the road, which is more intrusive.

With kernel drops measured separately, I can drop the settle heuristic. Anything that reached the socket should be stored within a few idle flushes, so I wait for stored == sent with a 3s limit and then read stored. When datagrams were dropped, the full 3s passes, but that is bounded and shorter than the old 10s ceiling. One subtle point: `sent - stored` is unsigned and assumes stored never exceeds sent, which held before too.

The argument list changes to 5000, 10000, 20000, 30000, 60000, 90000, 100000, 115000, 150000, dropping 200000. The added headers are fstream, sstream and string. To check this works, I would confirm that rcvbuf_drops is zero at low rates with lost at zero, and that at high rates lost roughly tracks rcvbuf_drops.